When the original cloud's file has no normals, the metrics always estimate them, so D2 is always reported. I need a way to match pc_error without normals, where such a pair has no D2. I also need pc_error's nearest-neighbour peak for runs given no resolution. Without these, our numbers can't be compared directly with pc_error's.

Today compareCloudsWithMetrics takes only the two loaded clouds and a thread count. mergeOriginal gives the original its file's normals scaled to unit length, or, when the file has none, PCL's estimate from kNormalNeighbours points. So D2 always exists, and the only peak computed is boundingBoxPeak. I'll add a settings struct as a defaulted last parameter. Its defaults keep estimation on and the extra peak off, so existing callers behave as before. Turning estimation off, when the file has no normals, makes mergeOriginal hand zero normals to mergeDuplicates. That keeps the normal array aligned with the points, and the downstream code probably still runs unchanged. PairMetrics.planes records that D2 is absent, so the zeros aren't reported as a distance. I prefer this over dropping normals entirely, since the withNormals path stays uniform.

The nearest-neighbour peak is optional because it adds a search over the merged original. I'll run it on the merged points so duplicates don't give a zero distance. The range can be empty, for example for a single point. In that case the optional distances stay unset. Tests should cover three things. With estimation off and no file normals, the pair is marked as having no D2. With file normals, planes stays true whatever the setting. Smallest and largest distances appear only when requested. Callers that parse options still need to pass the settings through.